The setup-road test checks the debug log too loosely. It asserts that some "false" line exists anywhere, but signing up also logs "false", so the check can pass without the game-in-progress reply ever being traced. It compares indexOf positions for the category ids, which gives muddled failures when a line is missing. The test should pin each line to its actual place in the trace and say clearly what is missing when it fails.

Right now the test asserts traced("false") with a comment naming IsGameInProgress. Signing up also logs "false", so this passes whenever either line exists and proves nothing about the game-in-progress reply. Later, the test takes rt::traceLog::lines() and checks that indexOf of the animals CategoryId equals indexOf of the food one plus one. If both lines are missing, that is -1 + 1 against -1, so it fails, but the message shows only raw indexes and says nothing about which line is absent. Other tests are moving to the shared trace helpers traceInOrder and traceInARow, which return gtest AssertionResults that name the missing line. I'll use those here too rather than keep hand-rolled index arithmetic.

For the first check I anchor "false" inside its context: "Operation: GameInProgress", "GameInProgressResponse Function", "false", then "Operation: StartNewGame" and "A new game is starting." in order. That way only the false that follows the game-in-progress response can match, and the sign-up false can't stand in for it. I add a comment saying why. The category check becomes traceInARow on the two CategoryId lines, because they must be adjacent, not just ordered. Because traceInARow is anchored on the first line, the two ids must appear back to back in that order. The shared helpers are what need care: a line that is absent must fail, not compare as -1.